The main window's scheduled-run wiring is loose. RefreshSchedules and FillSavedRunList are public assignable callbacks, so nothing is listed until someone sets them, and any caller or test can quietly replace them. The scheduled run also reaches the sweep and saved runs through a separate public hooks struct and an adapter with a long interface of window pokes. I want the window to always refresh schedules and fill the saved-run list through its own panels. I want a due schedule carried out by one owned object with a small interface. Tests should then observe real behaviour, not swap in lambdas.

Today MainWindow exposes RefreshSchedules and FillSavedRunList as std::function members. createSchedules assigns RefreshSchedules to the schedules panel's refresh. SSTab1_Click has to guard FillSavedRunList with an emptiness check before calling it. createSchedules also fills a public ScheduledRunHooks with lambdas for reset, address filling and ping. It builds a ScheduledRunAdapter over the window, the schedules panel and those hooks, and hands that adapter to ScheduleTimer as a ScheduledRunHost. That host interface has a dozen small virtuals: select tab, click reset, set status, process events, toggle the timer, and so on. The timer drives the whole run step by step through them.

I will turn RefreshSchedules and FillSavedRunList into plain member functions that forward to schedulesPanel_ and savedRunsPanel_. The guard in SSTab1_Click can then go. The hooks and the adapter are replaced by a ScheduledRun object the window owns. It is built from the tab control, status bar, timer, ping sweep, range entry and both panels. ScheduleTimer now takes a narrower ScheduledRunner that only holds a schedule and carries it out. I prefer this to keeping the adapter with tidier hooks, because the hooks only existed to let the window stay ignorant of the sweep.

Ordering matters here. The scheduled run needs savedRunsPanel_, which createSavedRuns builds after createSchedules. So the run, the ScheduleTimer and timerSchedule->start() all have to move into a new createScheduledRun called after createSavedRuns. The timer's event boundary stays runEventGuarded. The ScheduleTimer internals need reworking to call carryOut instead of the host steps. Tests that assigned these callbacks must change:
- The startup-order test can seed an expired schedule and observe the "Kestrion Schedule Expired" box during step 13.
- The tabs test can detect a refill by a marker item vanishing from comboChooseRun.